Links that hold bytes beyond ASCII in pages that are not UTF-8 currently break. A byte such as \xE4 is read as the Latin-1 "ä", so the mirror asks the server for a different address than the one the page names. When it saves the page, it writes the local file name as raw UTF-8 into a page that a browser reads as Latin-1. The mirror should ask for exactly the bytes the page holds. Character references should still read as text. A rewritten name should read correctly whatever the page's encoding. A leading "./" should stay in the followed link so that paths like ".//y.html" resolve correctly.

Today the attribute reader decodes a value's bytes as UTF-8 and, when they are not UTF-8, as Latin-1. So "\xE4.html" becomes "ä.html", and a reference inside such a value, as in "\xE4&amp;\xF6.html", gives "ä&ö.html". CutLinkValue also drops a leading "./" from the link it hands on, so "./d/x.html" becomes "d/x.html". On the writing side, LocalReference puts a name's UTF-8 bytes into the page unescaped, even when the value it replaces is plain ASCII.

The Latin-1 reading loses the original bytes. Once the link is a QString of Latin-1 characters, any later percent-encoding produces %C3%A4, not %E4, and the server holds the file under the byte the page wrote. For a link asked of a server, a non-UTF-8 byte should stay that byte, written "%XX". For a path on the local disk or a shown address, though, Latin-1 characters are still the right reading. So I am making the reading a parameter of CutLinkValue and AttributeText with the URL reading as the default, rather than switching the one behaviour outright. Callers that build local paths will need a look to pass the text reading. Character references are text regardless of the bytes around them. So "\xE4&amp;&ouml;\xF6.html" should read "%E4&ö%F6.html": the named ö comes out as a character, and the raw \xF6 beside it as %F6.

Cutting "./" is wrong once resolution is done properly. ".//y.html" minus "./" becomes "/y.html", which is host-absolute. The link should keep "./" and leave dot segments to the resolver. That probably also means the resolver needs to handle ".", "..", and climbing above the root itself. The surrounding tests expect "../../../x.html" to stop at the root.

For LocalReference, a name with characters beyond ASCII should be percent-encoded, so that a page in any encoding reads it. The exception is when linkText itself holds UTF-8 beyond ASCII, which shows the page writes UTF-8. An ASCII-only value such as "&auml;.html" is no such proof: the name goes out as "%C3%A4.html". A value written as the UTF-8 bytes keeps them raw. Elsewhere, the link checker that reads saved pages should fall back to Latin-1 when a page is not UTF-8.

The tests should pin down several cases. "./d/x.html" keeps its "./". A lone non-UTF-8 byte reads as "%E4.html". A mixed value shows references decoded as text next to escaped raw bytes. UTF-8 values still read as characters. The LocalReference row for "UTF-8" changes its link text to the UTF-8 bytes, and a new row checks that an ASCII value with a reference gets the escaped name.